The rendering header declares a long run of functions, shader sources, a constant and a few structs, but nothing in it says which source file defines each one. Anyone reading or changing a declaration has to search the tree for its definition, and that gets worse as the rendering code is divided into smaller per-job sources. I want the header to show, next to each group of declarations, where that group is implemented, so a reader can go straight from a declaration to its code. No behaviour should change.

The header today is a flat sequence of documented declarations. It holds the two shader source strings and `positionLocation`, `createProgram`, the `GlobeMesh` struct with `vertexArraysAvailable` and `uploadGlobe`, `fitViewport`, `ViewportPixels` with `readViewportPixels`, `uploadMvp`, and then `pointSamplerAtRampUnit` and the drawing entry points. The comments explain what each piece does, but not where it lives. The rendering code is probably split into one source per job, so the header can say outright which source owns which declarations.

I will add a short divider comment naming the source file above each group: shader_sources.cpp, create_program.cpp, upload_globe.cpp, fit_viewport.cpp, read_viewport_pixels.cpp, upload_mvp.cpp and draw_globe.cpp. I could split the header into one header per source, but every caller would then need several includes for what is one small library. Markers keep a single include and still map the declarations to their sources. The grouping needs care at the edges. `positionLocation` goes with the shader sources, because it is the slot the vertex stage reads. `GlobeMesh` and `vertexArraysAvailable` go with the upload. `ViewportPixels` goes with its reader. `pointSamplerAtRampUnit` opens the drawing group.

Related work happens alongside this. The per-frame pieces (`Scene`, `setUpScene`, `drawGlobeFrame`, `drawFrame`) leave the start-up header for a frame header, and the viewer, the guest and the draw benchmark now include app/frame.h. The benchmarks include bench/figures.h by its full path. No behaviour changes, so there is nothing to test at run time beyond a clean build and link. What I should still check is that each named source exists and defines exactly the declarations listed under its marker.